The four life events (birth, baptism, death, burial) are spelled out by hand in several places: the HTML person links, the family entry writer, the ancestor entry writer and the GEDCOM reader. Each place repeats its own sign, CSS class and field list. These copies can drift apart. The events should be described once and shared, and the HTML output should stay the same.

Today each HTML writer pairs HtmlBirthSign, HtmlBaptismSign, HtmlDeathSign or HtmlBurialSign with a hard-coded class string such as "geburt" or "taufe", then with the matching Zusatz, date and place fields, and in the ancestor writer the source field too. The person links use a local Event struct. The family writer uses a lambda. The ancestor writer has a long parameter list. The GEDCOM reader keeps its own TGedEvent enum. I plan to move the enum and a per-event table into db/LifeEvents.h. That table lists member pointers and a church flag. Each writer then loops over LifeEvents(). That leaves this file needing to map a TLifeEvent to its sign and to its span class.

A switch over the four sign functions keeps the existing font handling unchanged. I'm keeping the class strings "geburt", "taufe", "tod" and "bestattung" exactly so the CSS still matches. The class array is indexed by the enum's value, so it depends on the enum order Geburt, Taufe, Tod, Bestattung. I still need to check that order in the new header. A test should render a person with all four events and compare the signs, classes and order against the current output. It should also cover the church-event rules in the ancestor writer: attribute 102 and alternativDatum.